The main panel gives no way to drive the amplifier from a phone. Users want a phone remote that they can start from a "Remote" button on the panel or from the command line. It should read and drive the same panel and pages the desktop uses. A second start request must leave a remote that is already running alone, so that connected phones stay connected.

Today the panel header declares the hub and then the HistoryControls. The comment on the history says its edit watch stands in front of the hub's queue. The destructor calls historyControls->stopWatching() first and resets the history only after the pages are gone. I am adding a bridge object and its window, both owned by the panel as unique_ptrs and forward-declared to keep the header light. There is also a "remote" TextButton placed in the free space under the inputs group, which means the history buttons move around it. A getRemote() accessor lets the application's startup and hand-over paths start the bridge on a port, but only when it is not already on. showRemoteWindow() opens the window or brings it to the front.

Teardown order matters most here. The bridge reads and drives the panel and pages, so it has to go before anything it touches. I reset the window, then the bridge, then the history, all ahead of the pages. The comment changes to "built last, taken down first". Doing the history reset early removes the need for stopWatching, so that method goes, provided nothing else depends on sends still passing through it. Tests should cover destruction while a remote is running, a repeated start with the same or a different port, and the button layout in both the ZR and the other family layouts.